The scan reads files through the folders it opened when walking, but it lists them by those folders' paths. If a scanned folder, or a folder above it, is renamed or replaced while the scan runs, the results name paths that now lead somewhere else. A user could then delete or move the wrong files. Before results go out, the scan should confirm that each scanned folder is still at its path. If one is not, it should stop, tell the user which folder changed and why, and publish no part of the group that was affected.

The comparison step publishes each position through Publish. That function fetches the record with RecordAt, hands its path to PublishEntry and marks the index entry done. The path is the root's prefix plus the part below it. The bytes, though, were read through the platform::Folder that the roots keep open. Nothing ties the two together once the walk has finished. A rename of the root, or of any folder above it, leaves the open folder valid while the prefix now names a different place. The lists would then point the user at files that were never compared.

I want to test each root against its path just before anything is published. The roots can already say where a folder is held. I will give them a StillWalked(root, reason) that asks the folder whether it still IsAt its prefix, along with a Name for messages and a Count. One simpler option is to check every root once at the start of the step, but that misses a rename made during a long comparison. Another is to check once per file, which costs a path lookup for every member of every group. My middle course is a publication counter that goes up once per group and once per run of empty files. Next to it sits a per-root rootLooks vector that stamps the publication in which each root was last confirmed. That way, a root shared by many files in one group is looked at only once. When a root has moved, the host receives Skip::ChangedRoot with the root's name and the reason, and the step fails. A record whose Root index is out of range is treated the same way, with its own path and a fixed reason.

For a group, I first fetch all the records, then check every root, and only then publish the members. A group is therefore either fully listed or not listed at all. That means Publish must take an already fetched record and stop doing its own fetching. A run of empty files is different: each record is checked as the run advances. If a root fails partway through, the entries before it have already gone out. I accept this, because each empty file stands alone and no group is split.

The host header comment has to describe the new failure. The desktop host should show an error box for ChangedRoot. A test should rename a scanned root between the walk and the comparison. It should then expect one ChangedRoot skip naming that root, no Identical entries for groups touching it, and a failed step. Root "/" is worth a case too, so that Name keeps the slash.